Decoding a large Read response is slower than it has to be. Each value in it passes through several temporaries before it reaches its slot in the result: a scalar number becomes a Scalar, then a Variant, then gets moved into the DataValue, which is moved again. With thousands of numeric values per response, this per-value overhead adds up. Callers should be able to decode a data value or variant straight into existing storage. The results must be exactly the same as the current by-value decoding.

Right now decodeVariant returns by value. For a scalar it builds Variant(decodeScalar(reader, type)). decodeDataValue builds a local DataValue and assigns the returned variant into value.value. So every Double, Float, Int32 or Boolean costs a Scalar temporary, a Variant temporary, a move-assign, and then a move of the whole DataValue out. The fixed-size reads in BinaryReader are also out-of-line calls, and a response is mostly those reads.

I'll add in-place overloads, decodeVariant(reader, out) and decodeDataValue(reader, out), and keep the by-value forms as thin wrappers around them so existing callers don't change. For a scalar of the four common number types, I emplace directly into out.m_scalar. Every other type still goes through decodeScalar, which is rarer and not worth special-casing. This needs a friend declaration in Variant. Null and array paths still assign a constructed Variant, since arrays already move their element vector.

The risk is stale state. The header comment says "empty variant", but I don't want to rely on that. A target that held a matrix must lose m_elements and m_dimensions, and must have m_isArray reset and m_type set, so the scalar path clears all of these explicitly. The Null case assigns a fresh Variant. I'll also move the fixed-size reads inline into the header, with failShort kept out of line as [[noreturn]]. The test should decode every builtin-type case over a prior byte matrix and over a prior string scalar. It should then check that the reader is at its end, that the result equals the expected value, that isArray matches, and that re-encoding reproduces the wire bytes.